When no nif.xml has been chosen, the scan log says only "Opening '': FAILED" and then reports zero materials, so the user cannot tell why the material list is empty. The log should explain the cause and how to fix it: pick nif.xml when asked on the next start, or put its path into PathNifXML in the settings file, naming that file.

Today a cancelled nif.xml question leaves an empty path. The scan tries to open it and logs the red FAILED line, then yellow "materials found: 0" and green "scan done.", with no hint of what to do. I want the dialog to build this hint and log it in yellow right after the failed open and before the count, so the cause sits next to the failure. The hint is put together from m_settings.configPath. If configPath is empty, the clause about editing the settings file is left out, because there is no file to point at. The advice to close Tessovarin before editing is there probably because the program writes the settings file itself, as this test checks afterwards.

The test for cancelled questions has to expect the full hint text, including m_settingsFile, in its place in the log sequence. Nothing else in that sequence changes. The hint should only appear when the path is empty, not when a path is set but fails to open. That still needs checking at the call site.